This signature test file carries its own private little-endian read and write helpers for 32-bit values, and other tests probably need the same thing. The byte handling should live in one shared testing support place so the tests agree and there is no drift between copies.

Today the test defines U32, which assembles a 32-bit value from four bytes at an offset least-significant first, and PutU32, which writes a value back in the same order. Both sit in the anonymous namespace next to CertificateEntryOffset, which works out where data directory 4 of a PE image lies. The logic is generic, so keeping a private copy here invites near-duplicates in other tests that poke at PE headers. I want to use one shared pair from the testing_support namespace, declared in support/little_endian.h, and pull it in with using-declarations, the way FromBuild and ReadText already come in.

That header and its implementation need to exist with the same semantics. Reads are unsigned and low byte first. Writes cover exactly four bytes in place. Neither checks bounds, so callers keep their offsets valid. The build target for test support must include the new source. A small test of that helper should pin the round trip and the byte order, for example that writing 0x01020304 yields the byte 0x04 first. After the swap, the existing signature tests should pass unchanged.